When a value changes length in a rewritten INI file, the write path is slow on large files such as the store's index, where the counter at the top grows by a digit now and then. Each such write copies the whole text into a new string and then parses the entire file again. Writes of this kind should cost no more than the file write itself, and later reads and in-place writes must still land exactly where a fresh parse would put them.

Today Commit copies e.Image.Text() into a std::u16string and splices the edit into it. It encodes the result with EncodeIniUtf16Le and writes it. It then hands the string to ReplaceText, which resets the encoding and runs ParseAll over everything. For a large index with its counter at the top, that means a full copy plus a full reparse whenever LastID gains a digit. Instead, I'll build the UTF-16LE bytes straight from a string_view. The byte string starts with the FF FE mark and is reserved to its final size. After the mark go the prefix before edit.Start, the replacement, and the tail from edit.End.

After the write, the picture should take the same edit through Apply. Apply's fast path currently requires IsSameLength, so I'll widen it to any non-empty edit covering exactly one line. When the length differs, it sets the line's End and shifts every later position by the delta. A new ApplyRewritten sets the encoding to UTF-16LE and clears oddByte_ before calling Apply, and ReplaceText goes away. The edge cases are shifting the lines after the target within its section, the later sections' header and name positions, and parseEnd_. A test should do writes that grow and shrink values, add sections and add keys, including in a section large enough to have a name index. It should then check that both the file bytes and every read match a run that forgets the cache before each write and read.